On a very large mind map, dragging a scroll-bar thumb lands the view in the wrong place once the scroll range goes past 32767 or below -32768. The map should scroll to exactly where the thumb is, in both directions, while dragging and when the thumb is released.

OnHScroll and OnVScroll pass the message's nPos straight to Scroll. For SB_THUMBTRACK and SB_THUMBPOSITION that value carries only 16 bits, so a huge map's position wraps. I plan to have these handlers take the bar's 32-bit track position from GetScrollInfo with SIF_TRACKPOS, and only when its low word equals the message's nPos. That check confirms the message really is about that thumb. Otherwise, and for every other scroll code, nPos goes through unchanged.

This creates a problem for internal callers. The pan drag in OnMouseMove and the wheel handler fake SB_THUMBTRACK by calling OnHScroll and OnVScroll with a computed full position. Sent through the new lookup, a stale track position could override their value. So they should call Scroll directly, since their positions are already full-width.

The test should build a map whose vertical range runs well past ±40000. For both thumb codes, it sets the bar at places beyond 16 bits (32768, -32769, the ends) plus a small one, sends WM_VSCROLL with the truncated word, and checks that both the scroll position and the drawn origin match.